In the hex font reader, a glyph line with the wrong number of hexadecimal digits is only known to be reported correctly when it is the last line of the file. When more lines follow, the error should still name that glyph, its digit count and its own line number.

The table in EachFormatReadsItsGlyphsOrFailsWithItsLine checks that a glyph whose data is one digit short ("41:" plus zeros.substr(1)) fails with "1: glyph 41 has 15 hexadecimal digits: only". That input is the whole file, so the error is always raised at end of input. The digit-count check probably depends on where the line ends, or on state that the next line overwrites. If so, a short glyph followed by another line could be reported with the wrong line number, take on the next line's count, or pass silently. I need to confirm where the hex reader checks the count and make it run per line, before the next line starts.

I am changing this existing case rather than adding a new one. The faulty glyph keeps its place, and only the following line changes, so the test shows that what follows does not matter. The new second line, "42:0", is malformed too, which makes it a realistic trailing line. The expected text has no trailing "<", so probably only the start of the output is compared. That means line 2's own error can appear after it without being pinned. What the test must pin is that line 1's message and digit count come first and unchanged when a later line exists.